Outgoing TCP connections only work when given a numeric IPv4 address. A host name cannot be used at all, and an IPv6 address is rejected as invalid, so servers that publish a name or are reachable only over IPv6 cannot be reached. The socket layer should turn a host name or address text into the numeric addresses it stands for, IPv4 and IPv6, in the resolver's order and without repeats. It should also open and start a non-blocking connection to any of them. Lookups may block, so callers must be able to run them away from responsive threads.

Today `startConnect` passes the address text to `toAddress`, which fills a `sockaddr_in`. When that fails, it sets `EINVAL` and returns `ConnectStart::Failed`. The only text check available is `isIpv4Text`, and the socket comes from `createTcpSocket`. Nothing in this layer knows about names or IPv6, so the failure starts at the very first parse.

I want to split the work into two steps. The first is resolution: a blocking `getaddrinfo` call with `AF_UNSPEC` and `SOCK_STREAM`, whose results go back through `getnameinfo` with `NI_NUMERICHOST` to become numeric text. The second step stays what it is now: a non-blocking connect to a single numeric address. I could put `getaddrinfo` inside `startConnect`, but that would make the non-blocking start block in the resolver. Returning a list of texts also lets the caller try each address in turn with the existing connect and poll flow. The header comment should say plainly that the resolver blocks and returns an empty list when the name does not resolve. The resolver can hand back the same address more than once, so I drop repeats while keeping the first-seen order. Any entry that is not `AF_INET` or `AF_INET6`, or that `getnameinfo` cannot format, is skipped. `freeaddrinfo` must run on the success path.

The socket family has to match the address, so I need a way to create a socket from the text. A new `isIpv6Text` test picks `AF_INET6`; anything else gets `AF_INET`. In `startConnect`, I first try `toAddress` for IPv4. If that fails, I try `inet_pton` for IPv6 and fill a `sockaddr_in6` with family and port. I copy whichever address applies into a `sockaddr_storage` and record its real length, so a single `connect` call covers both families. Text that is neither form still fails with `EINVAL`. I need to confirm that `<cstring>` is reachable for `memcpy`; `<netdb.h>` has to be included.

There are some edge cases. A scoped link-local IPv6 result probably comes back from `getnameinfo` with a zone suffix, which `inet_pton` will not parse, so connecting to it fails with `EINVAL` instead of working. An empty host returns an empty list straight away. `bindIpv4` stays IPv4-only, so callers must not bind an IPv6 socket with it. The header comment on `startConnect` should say that the socket has to be of the same family as `ip`. Call sites that connect by name will probably need to resolve on a worker thread and switch from `createTcpSocket` to the new family-aware creator. I will check them one by one.

Tests should pin down several things. `isIpv6Text` returns true for "::1" and false for "127.0.0.1". The resolver returns exactly that one text for "127.0.0.1" and for "::1", and an empty list for an empty host. Connecting to a loopback IPv6 listener through a socket made for "::1" succeeds or reports `InProgress`, then completes. `startConnect` on non-numeric text returns `Failed` with `EINVAL`.